The serial port class moves data through two near-identical routines, one for writing a chunk and one for reading a chunk. Each sets up its own overlapped request and event, waits for it, collects the result and cleans up. Only the write side carries the note explaining why a request that fails outright must not be waited on. A fix made to one side can easily miss the other. I want the shared wait-and-collect behaviour to live in one place, so reads and writes are guaranteed to behave alike. Observable behaviour should stay exactly as it is.

Right now `WriteChunk` and `ReadChunk` each zero an `OVERLAPPED` and create an event for it. Each then starts the request, and on immediate success or `ERROR_IO_PENDING` waits on the event with `INFINITE`. It then takes the byte count from `GetOverlappedResult` without waiting, returning 0 if that fails. An outright failure gives 0 without waiting, and the event is closed at the end. The one real difference between them is the call that starts the request: `WriteFile` with a const buffer or `ReadFile` with a mutable one. The guard against hanging on a request that never signals is written twice, and only explained once.

I'll pull the whole sequence into a free helper in an anonymous namespace. It takes the handle and a callable that starts the request, given the `done` pointer and the `OVERLAPPED`. The two members then become one-line calls, each passing a capturing lambda. A read/write flag or a function pointer would be the obvious alternatives. But the buffer types differ between `ReadFile` and `WriteFile`, so a lambda that captures the buffer and count avoids casts. Making the helper a template keeps it free of `std::function`. The helper needs no member state beyond the handle, so it can stay out of the class. The failure paths all keep returning 0: event creation failing, the start failing without pending, and `GetOverlappedResult` failing.

The fake device layer is being tidied the same way, so its `ReadFile` and `WriteFile` share their early checks. That should not change what either reports. A test should use the "ReadFile" and "WriteFile" fault hooks to check that both chunk routines return 0 promptly instead of hanging. It should also check that normal reads and writes still return the full byte count, and that a dead port gives 0 both ways.